The GTK shell and the Chromium shell on Linux each carry their own copy of the desktop-integration code: tray icons over StatusNotifierItem, freedesktop notifications, XDG autostart, the session bus connection and single-instance claiming. The two copies are nearly line-for-line the same, so any fix or behaviour change has to be made twice, and they can quietly drift apart. One shared implementation is wanted that both shells use, with no change in behaviour for tray clicks and menus, notification order and icon, autostart, or second-instance handoff.

Right now GtkShell builds every desktop service itself. tray_build converts a platform::TrayConfig into a gio::SniTrayConfig. It copies the icon, tooltip and menu items, maps gio::TrayMouseButton and TrayButtonState to MouseButton and ButtonState, and wraps each callback in fatal_on_exception. It then creates a gio::SniTray on a lazily made session bus and keeps the result in trays_ as a GtkTray. notification_show makes a single FdoNotifier on first use, using the default icon, and reuses it so notifications keep their order. The autostart member is a gio::XdgAutostart built from the app id, product name and autostart_args. claim_single_instance builds SingleInstanceSettings from the current directory, and its second-instance callback locks a weak pointer to the shell before calling on_second_instance. ChromiumShell has its own near-identical copy of each of these, with ChromiumTray instead of GtkTray.

That duplication is the problem. Nothing about these services depends on which shell hosts them. They need the ShellContext, which supplies app_id, product_name and default_icon, and the ShellBuilder, which supplies autostart_args and on_second_instance. So I will move all of it into a gio::DesktopServices type built from context_ and builder_. Both shells will hold one services_ member. The TrayIcon wrapper, the SessionBus, the notifier, the trays, the autostart object and the SingleInstance handle all become private state of that type.

Threading stays with the shell. I could have DesktopServices post to the main thread itself, but each shell already has its own way of doing that: gio::call_on_main(*this, …) in GTK and call_on_main in Chromium. So the shell keeps the hop to the main thread, and the services' tray_build and notification_show are main-thread-only calls. The autostart calls are made directly from the calling thread today, so they will keep doing that through services_.autostart(). claim_single_instance needs the shell's weak_from_this() and args_, which DesktopServices cannot know. I will pass them in, and the shell's method becomes a one-line forwarder. The weak pointer matters because the callback must not keep the shell alive.

A few edge cases need care. Member order counts: services_ is constructed from context_ and builder_ in the initializer list, so it must be declared after them. In GtkShell it is. On teardown, the trays and the notifier used to be destroyed along with other main-thread members. Now they are destroyed with services_, and I need to check that this still happens in an acceptable order relative to the page channel and windows. The lambda in tray_build no longer states its return type; it relies on the services' return type matching std::expected<std::shared_ptr<TrayIcon>, std::string>. The "single instance: " prefix on the error message and the handed_over flag must carry over unchanged. The session bus must still be created lazily, so a shell that never uses a tray or notification opens no connection.

Beyond this file, ChromiumShell's header and source need the same trimming: drop ChromiumTray, the session_bus() helper, and the notifier_, trays_ and single_instance_ members. I also need to drop its now-unused iostream include. The new desktop_services header and source have to be written and added to the build for both shells. The includes for autostart_xdg, notifications_fdo, session_bus, single_instance_unix and tray_sni move there.

For tests, I want a unit test on DesktopServices, not on either shell. It should check that an SNI icon event becomes a TrayIconEvent with kind kClick and the right button, state, id and coordinates, including middle as the fallback button. It should check that a missing on_icon_event or on_menu_event callback is simply skipped. It should check that only one notifier is made across several notifications. For single instance, the test should check that the second-instance callback does nothing once the shell's weak pointer has expired, and that a failed claim returns false with the "single instance: " prefix.